Today an image file whose name begins with "-" cannot be updated from the command line, because the tool treats any such argument as an option and answers with the usage message. Users need a standard way to say "this is a file name, not an option", typically "--". A mistyped option should also say which argument was not understood instead of printing only the bare usage line.

Right now RunCommandLine looks only at argv[1]. With no argument it calls RunUpdate, with more than one it gives a usage error, and with exactly one it checks for help ("-h", "--help", "/?"), version and list. Any other argument starting with '-' is a usage error, and everything else goes to RunUpdateOf. So an image called "-fw.bin" can never be named. I will honor "--" as the first argument to end the options. After "--", zero remaining arguments still means RunUpdate, exactly one is the image, and more than one is a usage error. I will move the option handling into its own RunOption so that RunCommandLine only decides between option and image. Before that, an argument counts as an option only if it starts with '-' or is "/?". Inside RunOption, an unrecognized option prints a new TEXT_UNKNOWN_OPTION line naming the argument, followed by the usual usage text, and returns EXIT_USAGE. That message has to be added to the texts header and to APP_CONSOLE_TEXTS.

Tests should cover several cases. "--" alone runs the default update. "-- -x" updates the image "-x". "-- /?" updates a file named "/?" instead of printing help. "-- a b" is a usage error. "-z" gives exit 64 and names the bad option on stderr. The help, version and list options keep working as before.